Messages stored locally need to be forwarded to other endpoints, but the database has no record of how far each endpoint has got. A restart would resend everything or lose track. Keep a per-endpoint record of the last message accepted, kept in the database file itself, so that a replaced or deleted file starts sending from the beginning.

Today the writer's schema setup in openAndPrepareOnce runs the state, marks and message-changes scripts. The only progress it keeps is per-transcript read marks in transcript_marks. Nothing records sending progress. I want each endpoint's position to be the rowid of the last message it accepted. I'm storing it in a new table keyed by endpoint text with a non-null lastRowid, not in app_state or in memory. Because the mark lives in the same file as the messages, a file that is deleted or replaced loses its marks along with its history, and sending restarts from zero. The script uses CREATE TABLE IF NOT EXISTS, so existing databases gain the table on their next open. I also run it on the reopen path alongside the other scripts.

Reads return 0 when no row exists, and writes upsert on endpoint. The schema test's table listing needs to include sent_marks, and the replaced-file test's table count rises from 7 to 8. The sending side also probably needs a hook that fires when messages are stored, and the inserts need to carry the project a peer sent.